When a program is added to a toolbar, its new launch entry has no working directory set, so the program starts in whatever folder is current at the time. A newly appended button should start its program in the folder containing the executable, as users expect.

BarButtons::Append builds a LaunchEntry from the given path. It fills in Srcpath and ButtonNum, then collects the sections already taken by entries 2 through n-1 (capped at the entry count) so it can pick a free one. StartIn is never assigned, so the new entry presumably launches with an empty working directory. Programs that look for files beside themselves then fail. The fix is to default StartIn to the executable's own folder at creation time. I'd rather do this here than change the launcher to fall back at run time, because a user who deliberately clears StartIn later shouldn't have that choice silently overridden.

The folder helper I want, FolderOf, lives in the launch rules, so I need to include its header. It takes the path together with *code_page, which is presumably needed because of multibyte path handling. I still need to check how it treats a bare file name with no folder part, and whether the result keeps a trailing separator. A test should append an entry with a full path and check that StartIn equals the parent folder, and should also cover a path with no folder.